Keys created through C_CreateObject come out with no usages at all when the template names none. A public key imported with pkcs11-tool's --write-object, for example, cannot verify or encrypt, and a private key cannot sign. Each key class should start with the usages a client would normally expect, and an explicit CK_FALSE in the template should still switch any of them off. Separately, the object code still depends on the quarzel ECC library for curve ids and lengths. It should use the core's own curve ids and curve-length query, so that records and the core agree on one numbering.

Today P11_CKAttrToVRKAttr builds the usage word by calling P11_ApplyUsage on the template with a starting word of 0. So the key can only do what the template explicitly sets true. Tools that write objects without listing CKA_SIGN, CKA_VERIFY and the rest get a key whose usage word is empty, and every later operation with it is refused. The fix is to pick the starting word from the object's class. P11_ApplyUsage already takes a base word, so the template's own CK_TRUE and CK_FALSE entries probably still act on top of it. That keeps the explicit-false case working without any new logic.

For the defaults I take the usages that clients such as pkcs11-tool's --write-object rely on for each class. Public keys get verify, encrypt and wrap. Private keys get sign, decrypt, unwrap and derive. Secret keys get encrypt, decrypt, wrap and unwrap. I keep these in a small class-to-word table next to kUsage, not in a chain of ifs inside the conversion, because the sibling attribute code already works from tables of kinds. Any other class, such as certificates or data objects, looks up to 0. Those objects behave exactly as before. Sensitive stays out of every default, so it is still only set when the template asks for it. Secret keys get no sign, verify or derive by default.

The second need is the curve ids. ec_oid_arr carries ECC_CRV_* values from quarzel/ecc.h, and curve_length goes through ecc_get_length. The header now describes grp_id and ecc_curve_type as the core's curve id (VRK_CURVE_*), and it pulls in zeb/vrk_keyimport.h, which is probably where those ids and VRK_ECCurveLength live. The point-parsing helper has also dropped key_math. So the table switches to VRK_CURVE_* for all ten rows. curve_length becomes a call to VRK_ECCurveLength, and the quarzel include goes away.

VRK_ECCurveLength takes a VRK_UCHAR while the id is a uint32_t. A blind narrowing cast could turn a large bogus id into a valid curve, so I return 0 for anything above 0xFF before casting. This keeps the old contract that 0 means "unknown curve". I still need to confirm that VRK_ECCurveLength itself returns 0 for an id it does not know, because the old code relied on ecc_get_length's error return for that.

I also need to check that the numeric VRK_CURVE_* values line up with whatever grp_id is already stored in existing EC records. If they differ from the quarzel numbering, objects stored earlier would resolve to the wrong curve or to none. VRK_DerQToECCPubKey is being reworked alongside this and presumably now looks up lengths by the same ids; that needs a look too.

Tests should cover the usage defaults first. A public key created with no usage attributes should read CKA_VERIFY, CKA_ENCRYPT and CKA_WRAP as true. The same key with CKA_VERIFY set to CK_FALSE should read verify false and keep the other two. A private key created bare should be able to sign and derive. A secret key should not read sign as true. A certificate's usage word should stay 0. For curves, a test should check that curve_length gives the expected lengths for every row of ec_oid_arr, returns 0 for an id above 0xFF, and returns 0 for an unused id within range.